Asking LaterRepeats::After about a record currently costs a binary search through that key's record list, plus a hash-map lookup whenever the list is long. The rules ask in file order, so most calls are for the next record of the same list, and that per-call cost adds up on large inputs. Make these sequential queries cheap. Answers must stay correct when queries come in any order.

Right now After(number, record) takes the key's record span and uses std::lower_bound to find where `record` sits. If the rest of the list is no longer than kShortScan, it compares parts directly. Otherwise it looks up m_long[number] in an unordered_map and builds the cached vector<bool> the first time. Callers go through the file in order, so usually the answer is one slot past the previous position in the same list. I'll remember the last number and position. If the number matches, position+1 is in range and records[position+1] equals `record`, I skip the search. In every other case I fall back to lower_bound, so out-of-order calls still give correct answers. I'll also keep a pointer to the map entry so the lookup happens once per list. The pointer is reset when the number changes. It is filled lazily, only on the long path. A pointer into an unordered_map stays valid across rehashes, so it is fine to hold while other keys are inserted.

For edge cases: I start m_number at -1 so the first call always searches. That probably assumes no real key number is -1, which I should check. The bounds check prevents reading past the end. The test should check results both for a pass in file order and for random queries mixed in afterward, against a brute-force scan of later equal lines.